The decoder and the recording reader refer to the kind of a native call's answer by the bare name `AnswerKind`. In a build that brings more declarations together, that bare name is probably ambiguous or fails to resolve, and the sources stop compiling. Both places should name the recording's answer kind explicitly so the build works, with no change to how recordings are read or decoded.

Today `Decoder` switches on `n.answer` with cases written as `AnswerKind::None`, `Integer`, `Deletion`, `Float`, `Vector` and `NearbyList`. `readRecording` checks the catalogue's answer byte against `static_cast<uint8_t>(AnswerKind::Deletion)` and casts it back with `static_cast<AnswerKind>`. All of these rely on the unqualified name reaching the enum in the `recording` namespace. That lookup probably stops working, or becomes ambiguous, once this file is compiled alongside others that declare their own names. The same kind of clash shows up elsewhere: one helper renames `inRange` to `withinRange`, and two files drop their local `kPi` in favour of `std::numbers::pi`. The replay's `answer` switch also needs the same qualification.

I qualify each use as `recording::AnswerKind` rather than adding a using-declaration at file scope. A using-declaration would bring the name back into a scope shared with other code and could cause the same collision again. Writing the namespace out also tells the reader which enum is meant. Behaviour must stay exactly as it is. The bound check still rejects any answer byte greater than `Deletion`, and the shape check against "ibfpt" and its message are untouched. A build that compiles these sources together, plus the existing decode and replay tests, should confirm nothing changes. Any other unqualified uses of `AnswerKind` in the project still need a search.